The note benchmark scores only the note-ons the processor sends, so it cannot tell a held note from a burst of short ones. It also cannot say which notes on a string were actually caught. We want the detection scoring to work from both note-ons and note-offs. For each string it should report the lowest note among the plucks it detected, so range gaps show up. This matters now that sustained chords and several sample rates are being benchmarked.

Today this header declares its own note-on-only message type, ReceivedNoteOn, with channel, note and arrival frame. It also declares channelOfString. scoreDetection filters plucks per string, sorts them, and collects the note-ons that arrive after each pluck and no later than the next one. The sustained-chord scoring will need note-offs too, and it will need the same pairing of plucks with answers. So I'm moving the message type into a shared ReceivedNote header that carries velocity. The per-string pairing moves into a playedNotesOnString helper in PlayedNote.h. That saves me from copying the filtering loop, and channelOfString goes along with it. In scoreDetection, latency now comes from the answer's startFrame instead of arrivalFrame.

StringScore gains an optional lowestDetectedNote. It stays empty when no pluck was detected, so a string with nothing caught can't be mistaken for note 0. It updates only on plucks inside the onset window, and it uses the pluck's note rather than the received one. The benchmark's play function must now keep note-offs, recording them with velocity 0. A test should check that the per-string windowing is unchanged. It should also check that note-offs don't count as answers or extra note-ons, and that lowestDetectedNote is empty with no detections and is the minimum otherwise.